The fixture run tests describe a host that is now out of date. The updater commands `plugin:updater|check` and `plugin:updater|download_and_install` answer "Command … not found" when they should exist and reject bad arguments the way Tauri does. Refusal texts for resource and channel commands also differ from Tauri's wording, and `plugin:__channel__|fetch` is accepted without an `id`. The webview's local storage holds the user's sign-in state, but nothing checks that its folders and files are closed to group and others. The tests should require all of these, so page code sees the same answers it would get under Tauri.

The end-to-end table in this suite still expects the old host. Both updater commands are refused as unknown. `plugin:resources|close` with rid 7 fails with "resource id 7 is invalid". `plugin:__channel__|fetch` with no arguments resolves to an empty array. In the unit suite, the updater plugin now takes a network fake, and initialization gets page channels. Argument errors there take the form "invalid args `rid` for command `close`: …", with the missing-key and invalid-type wording. The real run has to answer with those same texts, so this table has to follow.

I am changing the updater cases to send arguments that fail decoding. Those texts say the command exists and has parsed its arguments, without ever reaching the network. A `target` of 5 for `check` gives the invalid-type text. A missing `rid` for `download_and_install` gives the missing-key text. For the channel, I am keeping two cases. A call without `id` must be rejected with the missing-key text, and a call with `id` 0 must still resolve to an empty array. That way the required key and the normal answer are both covered. The resource case takes Tauri's full sentence, "The resource id 7 is invalid.".

The second part is about local storage. The GTK platform probably keeps the webview's folders private when it starts. It creates the folder, sets 0700 on directories and 0600 on files, and also tightens what an earlier run left with wider modes. I am adding the check to the test where a second run reads the value written by the first. Files exist by then, and the second start has had its chance to fix the modes. I check the storage root under the data home and the identifier, then every entry below it. I use `symlink_status` and skip symlinks, because a link's own mode bits mean nothing and following one could reach files outside the folder.

I also require at least one regular file. Otherwise an empty or missing folder would pass without proving anything. The failure message reads `open_to_others.front()`. That call only runs when the expectation fails, and the vector is non-empty then, so it cannot touch an empty vector. The test pins down the exact refusal texts and a group/others mask of none on every non-link path.